The SSH user-auth tests use a small helper that owns a freshly created SshTransport for the length of a test and is simply called Transport. Such a generic name can collide with other transport types or shared test helpers once test code is linked together or helpers are shared more widely. It should get a distinct, descriptive name without changing what any test checks.

Today the helper struct is named Transport. Its constructor calls SshTransport::create() and its destructor calls decRefCount() on the held pointer, so each test gets one transport that is released at scope exit. That name says nothing about the object, which is a bare transport with no connection behind it. It also probably risks an ambiguity or an ODR clash with other definitions named Transport as test utilities are consolidated, the way the PKI tests are starting to pull shared helpers into a common header. Wrapping it in an anonymous namespace would avoid a link-time clash but leave the vague name and any in-file shadowing of project types. A name that describes what it is solves both.

The behaviour must stay exactly the same, with the same constructor and destructor. Every use has to be updated: the declarations in SixLinesForOnePrompt, ServerTextCannotChangeTheDocument and BadRequestEmptiesTheText. I still need to check for other references in the file. No new test is needed. The existing SshUserAuthXml tests should build and pass unchanged, which shows the rename did not alter the refcount handling.